Converting HPGL to DXF always writes the result straight to the target file and announces it as saved, all in one step. The plot export cannot get the finished DXF drawing in memory first and write it itself, the way it already can for HPGL output. It needs that so both formats are built the same way and written and announced in one place. The existing one-step conversion must keep working as it does now. Separately, the HPGL path is read without checking that it is an ordinary file. A directory or device given as input should be refused with a clear error.

Today `HpglNachDxf` does four things in one go. It reads the HPGL file with `DateiLesen` and runs the converter. It then hands `wandler.Bytes()` to `DateiErsetzen` for the target path, warns if nothing was drawn, and finally shows the "saved" notice using `Meldung(58, sprache)`. The plot export uses it after writing its HPGL to a temporary file. So the DXF branch of `PlotdateiSpeichern` has no way to hold the finished bytes. The target gets written and the user is told, deep inside the conversion, before the caller has any say.

I split the function so the conversion can stop before writing. A new entry point reads and converts, gives the same warnings, and returns a small struct holding the result code and the bytes. Its default result is `Dateifehler`, so an early return after a read failure needs no extra code. The "saved" notice moves into its own function, so whoever does the writing can show it afterwards. `HpglNachDxf` then becomes a thin wrapper: convert, and stop on `Dateifehler` or `KeinHpgl`. Otherwise it replaces the target with `DateiErsetzen`, reports an open error as before, and shows the notice only for `Gespeichert`. Keeping the wrapper means existing callers keep the one-call form. I prefer this to adding a "don't write" flag to `HpglNachDxf`. A flag would leave a return type that cannot carry the bytes, and it would still tangle the notice with the write.

The `NichtsGezeichnet` case needs care. The old code wrote the file even when nothing was drawn, and only then warned. I keep that in the wrapper, so the bytes go into the struct for that case too, and the header comment says so. The order of the messages does change. The "not converted" warning now comes from the conversion step, before the write is tried. So if the write also fails, the user sees both the warning and the open error, where before only the open error appeared. I accept that, because both facts are true. On the plot side, the new builder treats anything but `Gespeichert` as no result. Unlike before, an empty drawing there probably no longer leaves a file behind. I still need to check how the rest of `PlotdateiSpeichern` uses the built bytes.

While here, I put `RegulaereDatei(hpglPfad, &fehler)` in front of the read. A directory or special file then fails with a reason in `fehler` and the usual error notice, instead of whatever `DateiLesen` would make of it. This matches how profile loading now guards its read.

Other parts move at the same time. The header declares the struct and both new functions. The plot routine now returns a bool, so a drawing that gets aborted can produce nothing without an error message. That means the graph window's lambda in `SpeichernUnter` must return `true`. The HPGL branch of the builder returns the buffer instead of writing it, so the write and the notice move into `PlotdateiSpeichern`.

Tests should pin several things down. Converting a non-HPGL file returns `KeinHpgl`, writes nothing, and leaves an info-list entry. Passing a directory as the HPGL path gives `Dateifehler` and an error notice. A file that draws nothing gives `NichtsGezeichnet`, still carries bytes, and the wrapper still writes them without the "saved" notice. A good drawing returns bytes that match what the wrapper writes to disk. A target that cannot be replaced makes the wrapper return `Dateifehler` with the open-error notice. The conversion step on its own should never create the target file.